When a parameterized MergeCookiesTest case fails, gtest reports the parameter as an opaque byte dump, so it is hard to tell which base/incoming pair broke. Failure output should show each case's base and incoming cookie text in readable form, with non-ASCII (GBK) bytes shown legibly.

MergeCookiesTest is a TestWithParam over MergeCase, a plain struct with base, incoming and result strings. gtest has no printer for that struct, so it falls back to dumping the object's raw bytes. Since the strings hold GBK-encoded text, even a custom printer that wrote them straight out would garble the terminal or log. I'll give gtest a PrintTo overload for MergeCase in the same anonymous namespace as the struct, so argument-dependent lookup finds it. It prints the base and incoming strings as quoted text joined by " + ". Printable ASCII from 0x20 up to but not including 0x7F passes through. Every other byte, including the GBK lead and trail bytes and control characters, becomes \xNN in uppercase hex. Reading each byte as unsigned char avoids negative values when computing the two hex digits.

I leave the expected result out of the printout. The failure message already shows that value, and leaving it out keeps the case label short. The new code needs <ostream> and <string> included explicitly. A useful check is that a failing case's label shows readable ASCII and escaped \xNN bytes, not gtest's byte-dump format.